The frame texture members of RenderFrameTargets are named differently from how sRender exposes them. The property list already shows "mpScreenTexture", "mpScreenPrevTexture" and so on, but the C++ fields are screen, screenPrevious, screenDepth and similar. I want the code names to match the names people see in the property view, so that searching for either one finds the other. Behaviour must not change.

Right now sRender::addProperties registers the six frame textures under labels like "mpScreenZTexture" and "mpScreenQTexture". Those labels point at fields called screenDepth and screenQuarter, which is confusing. recordScreen reads t.screen, t.screenPrevious and t.cacheFrame. It bails out when there is no screen texture. Under DF2X it alternates the two frame textures on mFrameCount & 1, and it resolves the cache frame once when mStoreFrame is set. I am renaming the fields rather than the property labels. The labels are what users already know, and changing them could break anything that looks properties up by name.

This is a pure rename, so every reader and writer has to move with it. That covers the declarations in RenderFrameTargets (I'll also fill in the size comments for the previous and quarter textures), make() and release() including the pooled light mask, the addRef calls, recordScreen, and the tests that check widths and the light mask refcount. Other users of frameTargets() probably exist and still need a look. The compiler will catch any I miss. The existing tests, updated to the new names, should keep passing unchanged: 640/160/320 widths after reset and refcount 2 on the light mask.